Reading a document's text a second time, once every page already has its text, still sets off a heap trim. A trim holds the heaps' locks, and the window's thread may be waiting on them, so the interface can stall. A repeat read should only visit the text the pages already have. It should open no worker copies and ask for no trim.

The test already shows that the workers' copies of the document close once a read ends, because TextReader::openCopies() comes back to zero. After that read every page holds its text. A second readAll over the same document probably still goes through the path that requests a heap trim when reading finishes, even though no copy was opened and nothing was freed. That trim takes the heaps' locks and can block the window's thread for no gain. I want the trim requested only when a read actually opened and closed copies. The repeat read then just gathers the existing text and touches the heap service not at all.

For the test, I first wait until no trim from the first read is under way, using isHeapTrimUnderWay. Then I note heapTrimsDone, read again and expect 40 entries in order, and wait for the global pool to finish. After that, no trim may be under way and the count must be unchanged. This needs the heap-trim service to expose both queries, which is probably new work in its header. I still need to check where the reader requests the trim so the condition sits in the right place.